Saving the theme writes the configuration file while still holding the lock on the in-memory configuration, so a slow disk blocks every command that reads the configuration. Writes should happen outside that lock and still reach the file in the order the saves changed the configuration. Tests need a way to stand in for the file write.

Today a process-wide static mutex, config_write_lock, serialises save_config and save_theme. save_theme holds it and the `config` field's lock across its whole change, including core::save_config_file. Any reader of `config` waits on that disk write. save_config already writes outside `config`'s lock, but it relies on the same hidden static. I am moving that mutex into GuiState as `config_file`, where the ordering with other locks is documented: `config_file` first, then `config`, and never the other way round. save_theme then takes `config_file`, changes the theme under `config`, copies the result, lets go of `config`, and writes the copy. Simply dropping the outer mutex would not do: two saves could then write their copies out of order and leave the file behind memory.

A failed write keeps the new theme in memory, as before. Writes go through a write_config_file helper that uses context.write_config when it is set and falls back to core::save_config_file, so tests can inject a writer. A test should block that writer and check that a concurrent read of `config` still finishes. It should also check that back-to-back saves land in the file in the order they were made.